The main window has no way to bring customers, products or invoices in from an outside source. Users who have this data elsewhere must re-enter it by hand. I want an Import entry in the File menu, next to Reports, that opens a guided import. After a successful import, the customer, product and invoice lists should show the new rows without a restart.

Right now frmMain::buildMenus fills the File menu with Payments, Reports, a separator and Delete Paid Invoices, and nothing else loads data. An import wizard dialog exists under reports, and I'll hook it up the same way mnuReports_Click is. I'll add an "I&mport..." item with no shortcut right after Reports and before sep6. Its handler builds the wizard modally with this as parent. I wrap it in the same try/catch-all that calls ErrorReport, with its own code MAI021, so a failure can be traced back to this entry. Reports hides the main window, but import is a short modal task, so exec() is enough here.

frmMain keeps CustomersView, ProductsView and InvoicesView alive between uses. Those recordsets would go stale after an import. I'll call Requery on each one, but only when the wizard says it actually imported something. A cancelled wizard then costs nothing. I'll skip any view pointer that is still null because that list hasn't been opened yet. The header needs the new slot declared. A test should check that a cancelled import does not requery, and that a completed one refreshes the opened views.